When the program ends, or the account logs out, any message box still open is closed. The update helper reads that closure as a real answer. A closed "update now?" box counts as No. A closed forced-update box counts as Cancel, which ends the program with an error status. A closed retry box after a failed download or install can start another version check. No answer was given, so nothing should follow. The update should simply stop: no quit, no callback, no new check. Tests should lock this in for every question the updater asks.

Today QtUserPrompt::showBox turns an exec() result of -1 into QMessageBox::Cancel. warningWithButtons returns No for anything but the first button. So a box rejected by the shutdown looks exactly like a user pressing Cancel or No. UpdateHelper then acts on it. In do_update, Cancel on the forced question calls quitProgram(1), and anything but Yes on the optional one calls finishWithoutUpdate. In check_and_update, the failed-install question sends an install-error event and either cancels or retries. The retry after a failed download probably behaves the same way, though that branch of downloadFinished still needs a look.

The fix belongs at the prompt. One obvious alternative is to map a rejected box to its escape button, but that is precisely the Cancel that ends the program. Another is to give UpdateHelper its own "we are ending" flag, which only covers this one caller. A distinct "no answer" result lets every caller act only on the buttons it names, and it reaches DialogOption and FormDownload too. showBox returns the clicked button's standard button, which is none when nothing was clicked. warningWithButtons checks both buttons explicitly. Each UpdateHelper question returns early on that value, before sending an event, finishing, quitting or retrying.

In this test file I add questionClosedByTheEnd with four rows: the offered update, the forced update, the failed download's retry (answer Yes, then the download of a missing file fails and its question is closed), and the failed install's retry. For the install row there is no version. I set UpdateStatus to "error" and call check_and_update with a callback that counts. For the others I invoke do_update directly through QMetaObject::invokeMethod with a DirectConnection. The scripted prompt is told to answer with the no-answer value, probably as if the end had closed the box.

What the test must pin down is the absence of every consequence. First, the prompts seen equal exactly the expected list, so no extra question appears. Second, quitStatus stays -1. Third, the callback count stays 0. Fourth, the number of getlatestversion requests to the fixture service does not grow; I count them before answering. A retry's consequence would start a check on one of the program's own threads. So after QTRY_COMPARE waits for the scripted prompt to run out of answers, I also wait on platform::waitForOwnThreads. Otherwise a late check could slip past the request count. That needs the platform/ownthreads.h include. I also move the scripteduserprompt include into sorted order while I'm there.

Edge cases: the retry row must answer Yes first so that the download actually starts and fails before the closed question. The forced row is the one that matters most, since a closed box must not end the program with status 1. The prompt tests elsewhere cover the other side of this: rejecting a box yields no answer, while Escape still yields the escape button. That includes warningWithButtons with its own texts.